When the user chooses Print to File in the print dialog, the PDF is written straight onto the chosen file, and a failure passes silently. The PDF should be saved the way every other output of the program is saved, and the user should be told why it failed. The command-line PDF output should go the same way, reporting the reason.

Today PanePrinter::Print hands the dialog's QPrinter to PrintPages, and when the output format is PDF with a file name, Qt writes that file directly. A failure there only comes back as a false return, which the menu command ignores. PrintToPdf has two overloads. The path one opens a QFile itself. The device one is used by sdxtool, which fills a QBuffer, reports its own "could not be drawn" reason through ReportCannotWrite when drawing fails, and otherwise calls WriteOrReport. So the safe-write route lives in the tool, not beside the printer code.

I'll make PrintToPdf take a path and return a reason text. It draws into memory with a QPdfWriter and hands the bytes to SaveOutputFile. Print will do the same for the PDF-to-file case, keeping the chosen page range and filling an optional failure text. I keep the bool return, so a cancel still means false with an empty reason. The frame shows a message only when the reason is non-empty. The device overload goes away. The tool then calls the path form and reports the reason it gets back. Tests should check that an empty text comes back for a writable path and a non-empty reason for a missing folder.